The headless renderer can write a shaded or flat picture only straight to a file. A new animation mode needs each rendered frame's rows passed to a movie encoder instead, without re-rendering or copying the whole image. The shaded and flat renders should hand their rows to any consumer, with the file writer as one case.

Today writeShadedPicture and writeFlatPicture each set up the supersampled grid, build a row lambda that averages blocks, and end by calling writeRows(path, request, row, control). The destination is fixed to a path. The row source only stays valid while the render's buffers are alive, so a movie frame cannot simply take a finished image afterwards. Instead, I split each function into a render part that takes a callback, RowSink, a std::function from RowSource to Status. The render calls that callback while the memory is still held and returns its status. The old write functions become thin wrappers that pass a sink calling writeRows, so file output behaves as before.

A callback fits better than returning the rows, because the lambda captures local buffers. The header now needs picture_rows.h for RowSource, and probably <functional>, unless it already comes through another include. Tests should check that the wrappers produce the same files as before, and that a sink's failure status comes back out of the render.